The pattern management screen ("유형관리") needs the shared category tree to serve as its unit tree, and today the tree cannot do this. The unit folders depend on a revision, grade and semester the user picks first, so the tree must not fetch its first level by itself. The folder dialog needs grade and semester parameters and its own modes for adding and renaming. Adding must be refused under pattern groups, with the message "유형그룹 하위로 목록을 생성할수 없습니다.". A rename must show the server's order. The selected folder's label must be editable even though the menu renames through the dialog. Changing the curriculum must switch the folders' scope, or reset the tree to its roots.

Right now the category tree's config knows a family, root names, the editing styles, move settings and moveSelectsTarget. InitCategory always expands the first root and calls GetCategoryList on it. The dialog gets no extra parameters and always uses the fixed add and rename modes. Every node that is not a local category offers "폴더 추가". The label is editable only with inPlaceRenameOfSelected or an in-place add or rename. The family is set once, at construction. None of this fits a unit tree whose contents depend on a curriculum chosen in a bar above it.

I want to keep one tree class and not write a second unit tree, so I'll add optional settings to TCategoryTreeConfig and default each one to what happens today. When fetchFirstLevel is false, InitCategory selects the first root and sets its title but makes no request. dialogParams, addMode and renameMode are std::function values, because they depend on the screen's live choice (m_bar->choice()) and on the node. When they are unset the tree falls back to no parameters, "add_categ" and "edit_categ". A private DialogParams() wraps the null check. canAddUnder disables the menu item, and the add handler still checks it and shows addRefusedText when it runs on a node the check refuses. renameReloadsLevel reloads the renamed folder's level after a dialog rename. folderMenu, when off, makes BuildContextMenu return null. labelRenameOfSelected sets the edit triggers and makes nodes editable, like inPlaceRenameOfSelected does, but the rename goes through the family's request with pClKey and pText. Adding <functional> is needed for these fields.

The scope needs two entry points. SetScope only swaps the family, for when the grade changes but the tree stays as it is. SetFamily swaps the family and also calls ClearCategory and then InitCategory, for a different school stage. With fetchFirstLevel off, that reset leaves only the bare roots.

Other screens that build a config get all the defaults, so they should behave exactly as before. I still need to check that the add and rename handlers call DialogParams and the mode functions everywhere the fixed strings used to go. Tests should cover these points: no request on init when fetchFirstLevel is false, and the first root is selected; the disabled menu item and the refusal text; a reload after a rename through the dialog; no menu when folderMenu is off; SetFamily emptying the tree to its roots; and SetScope leaving the nodes as they are.